Adding MS^n scans to the precursor list gets slow on long runs. Every new scan is compared against every precursor group built so far, and a repeated scan is also checked against every scan already in its group. Runs with many distinct precursors therefore take time that grows roughly with the square of their size. Adding a scan should cost about the same however many groups the run has. The grouping must stay exactly as it is today: a scan joins the first group, in list order, whose level and precursors all lie within the tolerance, bounds included. Repeated scans are still not added twice, and non-numeric or enormous masses keep their current behaviour.

Today `AddScan` parses the filter and walks `groups_` from the start. For each group it checks the level and the number of precursors, then checks every precursor against `kPrecursorTolerance + 1e-9`. The first match wins. It then scans that group's `scans` for an identical `MSnScanEntry` before appending. Both loops are linear, so a run with thousands of groups pays for all of them on every scan. That is where the time goes.

A group that a scan can join has a first precursor within the tolerance of the scan's first mass. With a tolerance of about half a mass, the floors of the two first masses differ by at most one. So I will index groups by level and by the floor of their first precursor. A scan then only looks at its own bucket and the two neighbouring ones. Each bucket's list is kept in insertion order, and the three buckets can interleave, so I cannot stop at the first bucket with a hit. I keep the smallest matching index across the three and break out of a bucket once its indices pass the best found so far. That preserves "first group in list order", which a simpler per-bucket first-hit would not. A sorted map keyed by mass would also work, but it would still need this list-order tie-break and would cost more. Hashing on an integer key built from the whole mass and the level is enough, with levels probably small enough that multiplying by four keeps the keys apart.

The awkward cases are masses that no integer holds. A NaN first mass compares as "not beyond tolerance" against everything, so under the linear rule it captures every later scan of the same level and size. An infinite or huge mass overflows the floor cast. If any group's first mass is like that, or the incoming mass is, I fall back to the full linear walk, and a sticky flag keeps every later lookup linear. This stays correct without special-casing NaN semantics. I should still check whether `ParseFilter` can return a nonzero level with no masses, since I rely on `masses.front()`.

For duplicates I keep a set of scan numbers already added. A brand-new scan number cannot already sit in any group, so the search inside the group's scans runs only when the number has been seen before. Otherwise it behaves exactly as before. The header needs the map, the flag, the set and the two helpers.

The test should build a long random run in which masses sit on and around whole-number and half-mass boundaries. It should mix levels 2 and 3, run it against a reference linear grouping, and compare groups and their scan order. It should also cover a NaN mass absorbing later scans and a huge mass staying alone.